An MP3 that has no Info frame carries no record of how long its audio is. Decoding such a file should still yield every frame's samples, including the last ones the codec holds back until it is told the data has ended, so the length matches what libmpg123 produces. Today the Windows codec path may lose that tail, and this case has no test. Streaming decode on the sound thread should also stop allocating memory as it goes.

The existing test checks that an MP3 with its Info frame decodes to exactly the encoded length. Nothing covers a file without one. In that case no stated length trims the output, so the decoder must return everything the frames hold. In the ACM-backed stream, ConvertMore reads up to kFramesPerConversion frames at a time. Once input runs out, it makes one extra call with no input and a `flushed` flag to get back what the codec still holds. I suspect that empty call does not reliably return the codec's last samples, which would leave the file short of the full per-frame count. A better approach is to keep the last frame's bytes back from the codec and pass them in together with the end-of-data signal. That way the flush goes with real input and the separate `flushed` state can be dropped. Restart then has to reset the held-back count as well.

While I am in there, the stream should stop allocating per conversion. A `frame` vector is currently created on every call that reads frames. I will size the working buffers once when the stream opens, bounded by the longest layer III frame. The mixer's pending buffers and end-notice queue should get the same treatment.

The test should work on every backend. It encodes a half-second stereo tone with EncodeTestMp3 and parses the first header, which I take to be the Info frame, then erases that frame. It sums `header.samples` over the remaining frames until a header fails to parse or fewer than four bytes remain. It writes the result to the temp dir, decodes it with DecodeAudioFile, and expects exactly that sum times two channels. It also guards that at least one frame was counted.